The work-file benchmark only times turning the largest allowed work file into bytes and reading those bytes back in memory. That leaves out most of what a student actually waits for when saving or opening. Saving also drops used-up samples and writes the file beside its final place before renaming it there. Opening also reads the file from disk, checks it, and draws the molecule it names so the samples' sites can be checked against it. I want both of these measured end to end through a real file on the disk a student would use, so slow saves or opens show up.

Right now the benchmark builds the largest contents from the test examples and times two things: encoding them and decoding the bytes, each reporting bytes processed. Both run entirely in memory. The bytes never reach the disk, and the steps around the codec are never timed: removing used samples before a save, the write and rename, reading the file back whole, and drawing a molecule to check sites against. Any cost in those steps stays hidden.

I'll add two benchmarks that go through the same calls the program makes. The save benchmark copies the session contents each iteration, because RemoveUsedSamples changes the table in place. It then encodes the contents and writes them with WriteWholeFile. If the encoder reports a problem or the write fails, it skips with an error. The open benchmark writes the file once, then in the loop calls LoadWorkFile, draws a molecule with GenerateMoleculeFromSeed, and calls CheckSitesAgainst on the loaded contents and the molecule's site count. It passes the photos to DoNotOptimize so the load can't be optimised away. I prefer calling these pieces directly over driving the facade's open and save flows, because those involve dialogs and session state that a benchmark shouldn't touch.

The folder matters. A system temp directory could sit on a memory file system, which would make the disk part look free. So I make a folder under the current path, which is probably the build folder, and name it with the process id so parallel runs don't collide. It is removed with remove_all when each benchmark ends. Both benchmarks use real time in milliseconds, because time spent waiting on the disk doesn't count as CPU time. The save benchmark also reports the written file's size as a counter.

One edge case is the sites check. The example contents' pieces may name sites the drawn molecule doesn't have, which would make every iteration fail. Before writing, I set every piece of samples 1 through sampleCount to { 1, 3, false }. That needs the drawn molecule to have at least three sites. The seed 583907 plus the trial number and the default MoleculeParameters are meant to give that, but I should confirm it. The generator also carries on between iterations, so later draws aren't identical, and I need to check that they still pass. A failed load skips with the load's problem text and breaks out of the loop.

The benchmark target now needs the bench code for used samples and molecule generation, the new reading code, and the facade's file writing. The build files probably need a look to link those in. These benchmarks don't replace tests. What they should reliably catch is a save that fails or an open whose site check refuses the file, because either would mark the run as an error instead of reporting a misleading time.